The script builtins for faces (Character.SetFace, SetMouth, Wink, and the eye reset done by StopAllMotion) still go out through host-supplied event callbacks. Nothing in the engine actually changes the character's face. Tests only record that a call was made, not what happens to the face. I want these builtins to act on the character's real face data directly, so the behaviour can be checked by its effect on the face's layers. The face entries should be dropped from the callback table.

Today the face builtins in BuildMotions forward to Event_Calls(): chara_list_set_expression, chara_list_set_mouth, chara_list_set_eye_state and chara_list_wink. StopAllMotion uses the cached calls for set_eyes and set_eye_state, once per character and once per twin, and leaves the eye state alone for bodies with kBodyDead. The validation stays in the script layer and does not change. An expression outside 0..5 becomes 0. The mouth accepts only 0 or 1 and is scaled by 2. Wink with a mode in 0..2 sets the eye state, and otherwise does a plain wink. Because the face logic lives in the chara list's by-id routines, I can call CharaList_SetExpression, CharaList_SetMouth, CharaList_SetEyes, CharaList_SetEyeState and CharaList_Wink directly. The callback indirection then has no purpose.

The other choice is to keep the EventCalls hooks and have the production table point at those functions. That still lets fakes stand in for the face, which is why the tests only see "SetMouth(5, 2)"-style strings. I'd rather remove the five face slots and their test stubs and update the struct comment to match. The sword, pose and motion hooks stay as callbacks for now.

The test fixture needs a real face. It constructs one, frees it in FreeChara, writes the layer vtables including the set function, and reads each layer's state, mode and timer plus the eyes' rest state. I have to confirm that an absent id or a missing face still does nothing. The test should pin down several cases. A rejected mouth or SetFace argument leaves the face untouched. The out-of-range expression becomes 0. Wink with a mode also sets rest, and a plain wink only touches the eyes. In StopAllMotion, a dead character's eye mode and timer reset but its state and rest are kept.